The merge tests each begin with the same five lines. They build a random generator from the seed, take a base, and fill two edit lists, either with edits of different things or with competing edits. The setup is copied into several test slots, so the tests are harder to read than they need to be, and any change to the setup has to be made in every copy. The wanted result is a test file where each test gets its base and both sides' edits in one line. The seeds and generated cases must stay exactly the same.

Right now, editsOfDifferentThingsMergeCleanlyAsIfMadeInTurn, aMergeWithOneSideUnchangedIsTheOtherSide and the conflict-counting test each build a Zufall from the loop seed by hand, call basis(), declare two QVector<Aenderung>, and call either aenderungen or gegeneinander. The only thing that differs between copies is which of those two calls is made. What the test means, "a random case for this seed", gets lost under that boilerplate. The merge code is also being tidied up so the three-sided read happens in one place, and the tests should read as cleanly.

I'll add a small struct in the test file that holds basis, a and b. Its explicit constructor takes the seed and a flag, gegeneinander, which defaults to false, and does exactly what the copies do today. Each test then unpacks it with a structured binding: const auto [basis, a, b] = Fall(saat), or Fall(saat, true) for the competing case. I chose a struct rather than a free function with out-parameters because a value binds directly, which keeps the call sites to one line and lets the names stay const. The order matters. The constructor has to call basis() before aenderungen or gegeneinander on the same Zufall, just as the copies do now, so that each seed still draws the same sequence. Otherwise the cases behind the existing seed ranges would change without anyone noticing.

I have to make sure the binding names do not shadow anything. Because the bindings are const, code that passes a and b on to anwenden still has to compile, and anwenden takes them by const reference, so it does. Nothing new needs its own test. The existing loops must still pass with the same seed bounds, 400, 100 and 300, and the conflict counter must still reach the value it reaches today.